Several tests work out a file's device-and-inode identity by hand, each with its own stat call and string building. They do it in slightly different ways: some compare only st_ino, some ignore a failed stat. This test should check the recorded "own=" line against one shared identity form, the same "DEV:INO" that the run's records write, so all the tests agree.

This test, WithoutUnnamedFilesNewFilesAreRecordedByName, calls ::stat on xx_a.bel itself. It asserts that stat succeeds, then joins st_dev and st_ino with a colon and looks in the lock record for "own=xx_a.bel\t" followed by that and a newline. Other tests repeat the same pattern. Some use local identity lambdas, some compare only inodes, and one in the forms tests ignores stat's return value. I plan to put a single Identity(path) in the testing helpers. It returns "DEV:INO", or "" when stat fails, and I will switch all of these tests to it so the format lives in one place next to the record format.

There is an edge case to watch. With the helper, a missing file gives "" instead of failing an ASSERT. In this test that turns into a search for "own=xx_a.bel\t\n", which should not match a real record, so the EXPECT_NE still fails and prints the record. The header needs the declaration and a comment saying what the helper returns. The tests keep asserting nearly the same things as before; the inode-only checks now compare the device too, and a failed stat is no longer asserted on its own.